The purchase and sale entry screens pick a ledger person through a person selector, but that selector does not get its ledger from the screens. We want these screens to be handed the ledger when they are built, the same way the home page now receives it. The ledger should then be created only when a page first needs it.

Right now AddPurchaseScreen takes the shop controller, the wallets, an optional stored purchase and a parent, and passes kind, shop, wallets and parent up to EntryFormScreen. EntryFormScreen then builds the LedgerPersonSelector in buildPersonsAndNotes with just the accent and a parent, so the selector has to get its ledger some other way. The home page is moving to a HomeParts bundle that carries a MadeFor<LedgerController> factory instead of a live controller, so that the ledger's first read starts only when something asks for it. The entry screens have to follow that pattern.

I'll add a const MadeFor<LedgerController>& parameter to the AddPurchaseScreen constructor and to fromRouteArguments, and forward it through EntryFormScreen into the selector. AddSaleScreen gets the same change. I'm putting it ahead of the optional purchase so the defaults still work, and I'm dropping explicit because the constructor now has three required arguments. The route registration and anything else that calls fromRouteArguments or the constructors still needs a look and has to pass the factory. A test should check that opening the screen, with or without a purchaseId, does not build the ledger until the selector asks for it.